The layer map that assigns each source file a room and row has no place for `src/sending/fist_decoder.h`, so the fist decoder falls outside the layout. It should get its own row, at row 4, so the layering still reflects how the decoder depends on and is used by its neighbours.

Right now `PlaceOf` resolves paths such as `src/sound/ui/band_dialog.h` to row 2 in room "sound", `src/sound/band/band_mixer.h` to row 7, `src/platform/ui/spin_button.h` to row 9, and unknown paths like `src/nowhere/x.h` to -1. The fist decoder under `src/sending` has no row of its own. I want it to sit at row 4. The alternative the code suggests is folding it into an existing row, but that would blur the layering between the decoder and whatever it builds on, so I am giving it a dedicated row.

Inserting a row pushes every later row down by one. The mixer moves to 8 and the spin button to 10. Rows 0, 1 and 2 stay as they are. In the test I will pin the new entry at 4 and update the shifted expectations. I still need to check that nothing else, such as drawing code or docs, hard-codes the old row numbers.